The script runner reaches for process-wide singletons: the global host, the world, the alert sink and the dialog manager's callbacks. Because of that, a script can only run against the one global host. Tests cannot give each script a fresh host of its own, and two hosts cannot coexist in one process. The runner should work on the host of the session it was given. Panel lookups by name should resolve in the current host's world. Alerts and dialog events should still be echoed to the script's output while the run lasts, and should stop being echoed once it ends.

Today Run installs its output hooks on globals. It sets ui::Alerts::Get().sink to a lambda, sets ui::DialogManager::Get().onOpened and onClosed to lambdas, and installs a shell-execute sink. A local TraceReset struct clears all of them, along with Host::Get().trace, on the way out. After each command it calls Host::Get().DrainCommands(). ResolvePanel looks panels up through World::Get(). Every one of these assumes a single host. A test that builds a host per fixture, as the shared test support now does with session->GetHost(), would have its script talk to a different host than the one it is checking.

The fix is to take the host from context.session.GetHost() and use that one for draining commands, for the trace reset, and in ResolvePanel, which reaches its world through Host::Current().Get<World>(). ResolvePanel has no context parameter, so it has to rely on the current host. That should be the session's host during a run, but I still need to confirm that Current is set correctly there.

For alerts and dialogs I would rather not keep poking fields on per-host managers. The host offers a listening mechanism: a Layer with AlertShown, DialogOpened and DialogClosed, registered through Host::Listening as an RAII guard. I'll write a small Transcript layer that formats the same three lines as before, "alert \"...\"", "dialog \"...\"" and "dialog closed", and register it for the duration of Run. Deregistration then comes from the guard, and the cleanup struct only has to null host.trace and the shell-execute sink. That cleanup struct can move into an anonymous namespace, next to Transcript. The shell-execute sink stays process-wide, so I still install and clear it explicitly.

Destruction order matters. The RunEnd guard is declared after the listening guard, so it is destroyed first. The transcript outlives the listening guard because it is declared before it. Early returns and exceptions still unwind everything in order. Tests should run scripts in separate hosts and check two things: that the alert, dialog and browse lines appear in the output, and that nothing is echoed after the run ends. They should also check that a panel named "101" still resolves by name before being treated as an ID.